The benchmark has no line for creating a main video-analysis shape, although that is the call with the heaviest payload: a multi-point region in its data text and rule parameters in a second JSON text. Add one, measured against a hand-written floor, so we can see what the adapter's request building and reply reading cost, especially now that the request plumbing takes its parameters by value.

The line list in BuildLines covers ConnectRealVideo, LoginDeviceEx and SetFeShowMode, each paired with a floor function. A floor parses the call, builds the request by hand with WriteRequest, and writes the reply with WriteReply after reading a canned result. The shape call has nothing like that. I'm adding a fixture for a six-point CrossRegionDetection polygon, and the reply is "42" as a string, because the adapter's CreateShape reads the number with ReadDecimal. The floor turns that string into a number with std::stoi.

The floor should do the least the adapter must do. It copies the five texts into one request. The data text goes through untouched, since the names in this fixture are probably already the service's, so any vocabulary mapping would leave them as they are. The page's key "makedName" becomes the service's "markedName". That spelling is odd, but the page sends it, so I read it as given. winID is not forwarded, because the adapter ignores win_id. The floor sets containerID to 0 to stand in for what InContainer probably adds; I still need to check the real member name and value. Params are moved into WriteRequest, which matches the by-value Protocol2Request, Exchange and CreateShape. A test should pin down that the floor's request and the adapter's request carry the same members, and that both return 42.